When a PDF deck uses fonts it does not embed, the converter draws them with substitute fonts and says nothing. Users should get a warning naming the missing font and its substitute, so they know the output may look different from the PDF.

Right now VectorRecorder::FillText and TextOutline walk each fz_text_span, then either convert its glyph outlines or, when PDFFontTable::HasOutlines is false, handle it as Type 3 text. Nothing keeps track of which fonts a page actually draws. Warning about unembedded fonts needs that, because a font listed in the PDF but never drawn should not trigger a warning. So I record span->font in a drawnFonts set at the top of both span loops, before the Type 3 branch, so every drawn span counts. That covers fills, clips and strokes. The reporting code that turns this set into messages still needs writing, probably once per font per document, after the page is recorded.

The tests have to pin down the exact wording: "the PDF 'talk.pdf' does not embed the font 'Helvetica': it is drawn with 'NimbusSans-Regular'", and the same for Helvetica-Bold. These lines come before the pages summary. On a terminal they also come before the first "drawn 1 of 11 pages" progress line, which means each warning goes out when the first page using that font is drawn, not when the run ends.